clang-tidy flags the third entry of the kRotatingWorkload test array with bugprone-suspicious-missing-comma. That entry is one script split across two adjacent string literals, and the warning blocks a clean lint run. The goal is to silence this false positive without changing what the workload runs.

kRotatingWorkload is an array of SQL scripts. Each element is a single string, and the statements inside it are separated by semicolons. The third script, which starts with "FLUSH BINARY LOGS" and ends with "COMMIT", is too long for one line, so it is written as two literals that the compiler joins. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list of strings and guesses that a comma was forgotten. Here the joining is intended. With a comma the array would gain an element, and the transaction would be split between two scripts.

I could merge the two literals into one long line, but that hurts readability and breaks line-length limits. I could disable the check globally, but then real missing commas would go unreported. A NOLINTNEXTLINE placed just before the flagged literal, with a short reason, matches how the other suppressions in this cleanup are written. The element count and contents stay exactly as they are, so no test behaviour should change.